The test sources and a few headers have drifted from the project's formatting style. They have one-line struct definitions with initializer tables crammed in after them, long statements that run past the column limit, and trailing comments that are lined up by hand or padded with two spaces. Running the formatter over these files now rewrites them, and that noise hides real edits in review. The wanted outcome is that every touched file already matches what the formatter produces. Behaviour, test cases and expected values must stay exactly the same.

The frame-rate tests in this file define small table-driven cases with a struct written on one line, such as Case with milliseconds and fps. The test then walks the table with a range-for. The trailing comments are hand-aligned with extra spaces. The Overlay test's expected strings are packed into two lines by hand. In OnlyAZeroDivisorKeepsTheLastRate, the assignment to LastFpsTime runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. So any later edit to these files drags in unrelated whitespace churn.

The fix is to apply the formatter's output, not to hand-edit toward some other layout. I want the result to be a fixed point, so running the tool again changes nothing. That means struct members go on their own lines. Trailing comments get a single space before the double slash and align only within runs. The long LastFpsTime cast breaks after the equals sign. The expected array in the overlay test is laid out in aligned columns. In the frame-rate table, the formatter packs {0, 998} and {6000, 8} onto one line. That looks odd, but I leave it, because fighting the tool would defeat the purpose.

The same treatment goes to the sibling files: the overlay label table and its switch in OverlayValue, where each case's return moves to its own line; the screen and drawing tests' case tables and long EXPECT lines; and the extern declarations' comment alignment in the globals header. The expected values in the frame-rate tables must not change: 60, 28, 998, 8 in the first, and -2, -102, -1002, 60 in the second. The twelve overlay strings and their order must not change either, because the loop indexes expected[line] against OverlayValueLine. The casts in the LastFpsTime expression must keep the same operand order, so the signed-past-2^31 case still yields -2.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, which shows that no table entry was lost or reordered while reflowing. The useful check beyond that is to run the formatter again over the touched files and confirm it produces no further edits. Other files in the project probably still need the same pass, and that is worth a look separately.